The card-removal routine has its own private helper for opening a table exclusively with its index and waiting on the operator's lock-conflict answer. The new common-base clean-up (CZYSC_MA) needs the same wait-and-hold behaviour before it rebuilds a table. That logic should be shared, not copied a second time.

LIKWIDUJ_KARTY carries a file-local `trzymaj` in an anonymous namespace. It opens the table with shared off and open_index on, and retries every 200 ms for 5 s while the status is Busy. It then saves the screen and shows KOMUNIKAT mode 1 with the file name. If the operator says wait, it keeps trying for 600 s more, and it does so again after each yes. It returns nullptr on any other open status or a refusal. Because it is file-local, CZYSC_MA, which also has to hold a table before anyone can take it, cannot reuse it.

I'll move it into core beside APPEND_B, ODBLOK and KOMUNIKAT as `trzymaj_wylacznie`, declared with `<filesystem>` and `<memory>`. The comment will point at core/table_rebuild.h and say that nothing comes back if the table stays held or cannot be opened. LIKWIDUJ_KARTY then calls `core::trzymaj_wylacznie`. A test should check three things: a free table is returned straight away, a held table with a refusal gives nullptr, and a non-Busy failure returns at once without the dialogue.